The run class's result accessors, ErrorMessage, OutputSaved and OutputOutcomes, are named in PascalCase, while much of the newer surrounding code uses camelCase (runStatus, mergeReport, setIndexLists). The same goes for the protected and private helpers IndexCodes and LoadSelections. Those names should be brought into line with the camelCase convention so the class reads consistently. Every caller, mostly tests and test wrappers that check how a run ended, should be updated to match. Behaviour must not change: the same message, the same saved flag and the same outcomes in the same order.

The run class in the engine header exposes how a run ended through three const getters. ErrorMessage returns the stored m_errormsg, which is empty when the run did not fail and otherwise holds the text shown to the user. OutputSaved returns m_outputSaved. OutputOutcomes returns the vector of per-output outcomes in writing order. Next to these are helpers named runStatus, setIndexLists and mergeReport, so the class mixes PascalCase and camelCase. The protected IndexCodes and the private LoadSelections belong to the same inconsistency. I will rename those five to errorMessage, outputSaved, outputOutcomes, indexCodes and loadSelections.

I am leaving the rest alone: Execute, RequestCancel, Options, RefreshStatus, WriteReports, IndexTemplate and others. RefreshStatus is an override and IndexTemplate is virtual, so renaming them would reach into base classes and the alternative engines. That is a larger step than this one. The result getters are the ones test code uses most, so they give the most benefit for the least risk. I also keep plain renames with no deprecated aliases. Keeping both spellings would defeat the purpose, and a missed caller will simply fail to compile, which is the check I want. The comment above IndexTemplate mentions IndexCodes, so it has to change too, or it will point at a name that no longer exists.

The callers I know of are mostly tests. The netting, control-value, cancel and failure tests call errorMessage, and the broken-netting-cell case also calls outputSaved and outputOutcomes. The template-index-cache, code-item and off-balance tests use the same getters, as do the reading-fault tests. Some tests construct engine::TConvertThread directly, and others go through CapturingRun, which probably just inherits the getters. The consolidation-outputs suite has its own WritingRun wrapper that forwards ErrorMessage to the inner run. That forwarder needs its own rename, or the tests using it will break, since its member is what they call. I also need to check the definitions of IndexCodes and LoadSelections in the implementation file, any subclass that calls IndexCodes, and any UI code that reads the error message or outcomes after a run. A project-wide search for each old name should find them all.

There are few edge cases because nothing changes at runtime. The getters keep returning the same members with the same return types, const references for the message and the outcomes and a bool for the saved flag, so lifetimes and aliasing stay the same. The places to watch are the ones where tests stream the message into a failure explanation, such as errorMessage().toStdString() after a contains or startsWith check. Both calls on those lines must be renamed. The Bulgarian message literals being compared must stay byte-for-byte the same. This includes the netting-cell message naming $R$16, the data-block size message, the invalid-address message for NFSum.dat and the "not all output files were saved" prefix.

One thing to keep in mind is that WritingRun's forwarder and the class getter end up with the same name. That is fine, since one is a wrapper method calling into its m_run member, but I will reread it so it does not call itself by mistake.

For testing, the existing suites already cover this. If they compile against the new names and still pass, the renames kept behaviour. Key checks include that a clean run reports an empty message, and that a broken previous-year netting cell leaves outputSaved false and outputOutcomes empty. Also, a cancelled run must still report an empty message, and a blocked per-code file must produce the expected error prefix. No new test is needed. What matters is that every old name is gone and the assertions stay the same apart from the accessor names.